When a function's stored text holds characters that the Windows code page lacks, the show output gets it wrong. The stored text is printed as its code-page form, so those characters are lost or replaced on a UTF-8 terminal. Show should print every stored text exactly as it is, in both the tab-separated lines and the JSON output. Names, tabs and default columns must still read correctly, and the "differs"/"equal" default comparison must keep working. Users need to see what is actually stored before they change or reset it.

Right now, Show builds each line from the key, the name and `value.Value().shown`, all as code-page text. It hands the line to `context.out.Line`, which probably converts the code page for the console. For a text held in its wide form, `shown` is already a lossy code-page rendering, so the characters the code page lacks are gone before they reach the output. `ShownDefault` compares `value.stored` directly with the default's value. That needs a look, because the stored value probably now carries the wide form next to its `tk::RegValue`.

My fix is to take the shown text through `ExactUtf8(value, shown)`, which gives the exact UTF-8 of the stored text, and to write the line with `Utf8Line`. I can't build the line in the code page and convert it at the end, because then the exact part would be converted a second time and garbled. So I convert only the code-page pieces with `tk::Utf8Text`: the key, the name and the tabs, and also the default text with its "differs"/"equal" marker. For the default, I compare only the held `RegValue` with `found->second.value`. Defaults live in the code page, so a text in its wide form is never a default. An unstored value still gives an empty shown column.

The JSON writer needs the same `ExactUtf8` treatment for "value" and "shown", and the import tool's messages move to `Utf8Text`. Tests should pin down three things. A stored text with, for example, Ł or Ω must print byte-exact in both forms. The tab layout with defaults must be unchanged. A code-page text equal to its default must still read "equal".